The acquisition test bench cannot drive a software trigger's watch timer. The acquisition view interface is gaining a watch timer that ticks every so many milliseconds, or stops when given 0. The recording test view does not implement it, so the bench neither compiles against the new interface nor advances that timer on simulated time. Tests need it to record the requested period and deliver ticks to the controller on schedule, just as the acquisition timer does today.

Right now the test view VueAcq records only the acquisition timer: whether it is on, its period of 250 ms by default, and the next tick time. BancAcquisition registers one clock source that, at that time, moves the next tick on by the period, counts it and calls TimerTimer on the controller. The view interface now requires minuterieSurveillance(periodeMs), and the controller gains TimerSurveillance, so VueAcq has to override it. The bench also needs a second, independent schedule. Folding it into the existing timer would make it impossible to tell the two tick kinds apart or to give them different periods.

I add a period field, 0 meaning stopped, and a next-fire time to the view. minuterieSurveillance stores the period and sets the next fire to now plus the period, or to infinity when the period is not positive. That matches the Qt view, which stops its QTimer on a value ≤ 0. In the bench I register a second clock source that returns that time. Its callback does nothing if the period is ≤ 0 or the time has not yet been reached. Otherwise it reschedules, increments ticksSurveillance and calls TimerSurveillance. Re-arming while running restarts the count from now, as QTimer::start does. A test should check that ticks arrive once per period of simulated time, that they stop after a call with 0, and that ticksSurveillance stays separate from ticks.